SearchJob and SplitJob each carry their own copy of the same background-thread machinery: start a thread, ask it to stop and join, track whether it is done, and post the final result back to the owning thread. The copies can drift apart, and any fix to stopping or finishing has to be made twice. I want one shared way to run a job in the background, with start, stop, running state and delivery to the owner thread all in one place. Both jobs should keep behaving exactly as they do now.

Right now SearchJob derives from QObject. It holds a std::thread, an atomic m_stop and an m_done flag. Start spawns the thread into Run. Stop sets m_stop under m_mutex, notifies m_changed, joins, and marks the job done. Run ends by queuing a lambda through QMetaObject::invokeMethod; the lambda flushes, sets m_done and emits finished. SplitJob has the same thread, flag and done trio with a near-copy of Start, Stop and running. I am moving all of that into a BackgroundJob base. SearchJob then overrides Run and WakeToStop, and SplitJob overrides only Run. Run reads stopping(), hands stopFlag() to BlockScanner, and finishes through OnOwnerThread with a lambda that flushes, calls Ended() and emits finished.

The subtle part is waking waiters. SearchJob's workers and Lookup sleep on m_changed, and the base knows nothing about that condition variable, so I add a virtual WakeToStop hook. The base sets the stop flag and SearchJob only has to wake its sleepers. It must still pass through m_mutex before notify_all. Otherwise a thread that has just tested the predicate as not stopping, but has not yet blocked, misses the notification and sleeps forever. An empty lock-guard scope covers that. SplitJob probably needs no wake hook. The destructors still call Stop, so joining before members are destroyed stays the same.

Tests should pin down the stop behaviour. Stopping a search that is blocked in Lookup, waiting for blocks not yet written, must return promptly. A stopped search must report summary.stopped. running() must go false before finished is emitted on the owner thread. SplitJob must still guarantee that no block is being written once Stop returns.